Today the main window opens files only through File > Open. Files named on the command line are ignored, files dropped on a window do nothing, and there is no list of recently used files. Users want to launch straight into their sources and programs, drop files onto the main or editor window, and pick recent files from the File menu. An .asm source should open in its own editor, and any other file should load into memory.

Right now TMainWin::OpenFileClick runs the dialog, tries OpenSourceFile, and otherwise reads the program file inline with ReadProgramFile. It then writes memory, sets the title and FProgramFileName, and shows an error if the read fails. TProgram::Run only shows the window and runs the loop, so command-line arguments never reach the window. I'll move the memory-loading half into LoadProgramFile(path), which returns whether it loaded. Then the dialog, the command line, drops and a Recent Files menu can all share one path. A successful load, and also SaveMemoryFile, records the path with RecentFiles::Add in FSettings.RecentFiles.

OpenFiles(paths) sends each .asm to an editor of its own and every other file into memory after the save question. Because each memory load replaces the last, the final program file is the one that stays. A file that fails reports its error and does not stop the rest. TProgram gets Show(files) and Run(files). Drops and the recent menu are set up in CreateOutsideFileCommands, on both TMainWin and TAssemblerEditor, and the editor routes through the main window. Tests should pin down mixed lists, a failing file among good ones, and that the recent list updates only on success.